The records kept open through a run (dipole, population, surface, and the time-quantities file) each handle write failures on their own and do not share one way of writing a node's line. I want them to behave as one family of run records, so the time-quantities file can stop being special-cased inside the wavefunction. A write failure should still be reported only once per run.

Today each record repeats the same two lines: if `wave.write_failed` is not yet set, print "Blad zapisu pliku" with the file's name, then set `write_failed`. `dipole_file::note_failure`, the population and surface records and `wavefunction::finish` all copy this. The dipole and surface records also call their per-node method `append`, which does not match the other records. I am moving the time-quantities file out of `write_timed_line` into its own record, so the message logic needs one home. I am putting it in `wavefunction::report_write_failure(name)` and having every record call it, rather than copying it a sixth time. The per-node method becomes `write`, so the records share one shape.

The behaviour has to stay the same. The message text and file name are unchanged. The message prints only for the first failure of the run, and `failed_` in `dipole_file` still stops a second report for the same file. Renaming `append` also means changing the declaration and probably the callers in propagation, which I still need to check. A test should make two records fail in one run, then confirm that exactly one message appears and `write_failed` is set.